When a logout, automatic or by the Logout action, stops a running production, the user is told why in a separate message box. That box appears before the login box, so the login waits behind it while the logged-out user's window stays on screen with its data.

Instead, the logged-out window should disappear as soon as the logout happens. The login box should come up at once and say itself why production stopped, in the interface's language. The next user should still get a panel meant for them, and no leftover notice.

Today `MainWindow::ServeLogoutRequest` waits until no chain writes to a logger and no dialog is open. It then clears the status-bar wait label, writes the audit entry, sets the current user to -1, calls `production->Stop` with the logout or automatic-logout cause, and then runs `UpdateUserAdminUi`. The tests show what the user sees. A message box with "Production stopped: the user was logged out automatically." (or its translation) comes first, and only then the login dialog. At that point the status line says the same thing, and the main window is still showing. The box is the cause of the complaint: the login cannot start until someone answers it, and the logged-out session stays visible all that time.

The code offers two easy fixes, and neither is good. I could keep the box and just hide the window first, but then a box still stands between the logout and the login. I could drop the box and rely on the status line, but that line is hidden along with the window, and it would then speak to the next user, which an earlier change already stopped. So the reason belongs in the login dialog itself.

`UpdateUserAdminUi` will take a `loginNote` and pass it on to `AskLogin`, which gives it to `CUserAdminPass` through a new `SetNote` before `exec`. That dialog needs a label for the note, `m_labelLoginNote`, which is probably hidden when the note is empty. `CProduction::Stop` will return the translated reason instead of showing it, so `ServeLogoutRequest` can pass it straight into the gate. `hide()` goes right after the wait label is cleared, before the audit entry and the stop.

Several edge cases follow from this. Other callers of the gate, such as startup, must pass no note, so `loginNote` needs an empty default. The gate loops while `AskLogin` returns below 0, so a refused password reopens the dialog. Passing the note on every pass keeps the reason visible until someone actually logs in. The window has to come back after a successful login; I need to check where the gate or `LogIn` shows it again. A stop that has nothing to say should give an empty string, so the login box shows no note. Cancelling the login still ends the program. The type-error case needs care as well: the automatic logout closes that box, the logger gets its error row, and the only message text left should be the type error itself.

In the tests, a small helper in `LogoutDuringProductionTest` hooks `DialogAnswerer::beforeAnswer`. For each `CUserAdminPass` dialog it records the note label's text and whether the main window was visible. In `automaticLogoutClosesTheTypeErrorBox`, the answerer should then hold exactly one text, the type error, and the recorded notes should hold the stop reason. In `nextUserSeesHerOwnPanel`, no message box text should appear. There should be one note with the reason, the window should be hidden while the login box is up and visible once "ann" is logged in, and the panel prompt should still carry the viewer's refusal without "stopped".

`logoutStopsProductionAndSaysWhy` runs over every language for the automatic logout and over one language for the Logout action. It has to show the window and wait until it is exposed, otherwise "hidden at login" proves nothing. For each case it then checks five things: no message box, a note equal to the translated reason, the window not shown at login, the window visible afterwards, and a status line that is still empty.